The dispatcher's stop test only checks Stop right after Start. The dispatcher thread now sleeps on the push signal with no timed wait, so a missed wake-up would leave Stop blocked. The test should show that Stop stays prompt however long the thread has slept.

At present stop_is_prompt_and_a_second_stop_does_nothing starts a DataDispatcherThr, calls Stop twice at once and expects it all to finish within 1s. That hits only one moment, when the thread has probably not even reached its wait. Since the thread now waits on the push signal alone, with no timeout to rescue it, the risky cases are Stop arriving just before the thread starts waiting and Stop arriving after it has been asleep for a while. A single immediate Stop would not catch a lost notification in either case.

I want the same test to run over several sleep lengths between Start and Stop: 0, 1, 20 and 200 ms. Each round gets a fresh dispatcher, and the timer starts after the sleep so that only Stop is measured. Each round still calls Stop twice, which keeps the check that a second Stop does nothing. I attach the sleep length to the failure message so a failing round is identifiable. The 1s bound stays.